The entry validators for receipt lines use hard-coded width limits for goods name, quantity, unit price, amount and operator. These limits can drift from the receipt's actual column layout. Each field's limit should follow the width of its column, so that what is accepted always matches what will print.

Today the header documents fixed widths: the goods name at most 16 columns, quantity at most 8, unit price at most 8, amount at most 10, and operator at most 6. The checks in goods_fault, number_fault and operator_fault probably compare against those literal numbers. The receipt layout has its own notion of column widths, so a layout change would leave the validators out of step. I want each check to read its limit from the column it fills. The comments should then speak of "fits its column" rather than stating numbers that would go stale.

The signatures stay the same, and number_fault still checks in the order quantity, price, amount. The presence rules are also unchanged: the goods name, price, amount and operator must be present, and quantity need not be. The implementation file needs updating to use the layout's widths, and I should check whether anything else hard-codes the same numbers. Tests should pin a value exactly at the column width as accepted and one column wider as faulted, for every field.